The test fixture has two helpers that wait on a program's stderr file. They repeat the same poll-until-timeout loop: one waits for a piece of text to appear, the other waits for the left-alone poll message to show up ten more times. Keeping two copies of the deadline and sleep logic invites drift. I want one waiting primitive that can also wait for a text to appear a given number of times. Existing tests should keep their current behaviour.

Today `says` loops until `kTimeout` passes, sleeping 20 ms between checks, and returns true once `readAll(profile / errName)` contains the text. `tenPollsLeftAlone` runs its own copy of that loop. It first snapshots `count(errName, server::kPollLeftAlone)` and then polls until the count reaches the snapshot plus 10. The two loops differ only in their condition: one checks whether the text is present, the other checks whether the count has reached a threshold.

Presence is the same as a count of at least one. So I'll give `says` a `times` parameter that defaults to 1 and make its condition `count(errName, text) >= times`. Then `tenPollsLeftAlone` becomes a single call with `count(...) + 10` as the target. `says` now calls `count`, and I'll place it after `count` in the class body. `secondSays` moves with it and its meaning does not change.

Two edge cases need care. The baseline for the ten polls must still be taken once, before the wait starts. Because the argument is evaluated once before `says` is entered, that still holds. The other is whether "at least one occurrence" behaves exactly like `find != npos` for every caller. It does as long as `count` finds the text whenever `find` would. That depends on how `count` scans, and its loop head falls outside this hunk, so it still needs a look. Callers that pass no third argument keep their old behaviour. The existing tests that use `says`, `secondSays` and `tenPollsLeftAlone` should pass unchanged, which pins down the refactor.